When the program starts and finds something wrong with the data folder or its files, such as a missing file or one that cannot be read as settings and is set aside, it warns with a plain Qt warning box. Those start-up warnings should look and behave like every other message box in the application.

Right now main builds a small `warn` lambda that takes a caption and a text and calls `QMessageBox::warning` with no parent. It is used while the global data (`TGD`) is set up, before the main window exists. Elsewhere the application uses its own `ShowMessageBox` with a `TBoxKind`, for example in `TMainForm::LoadSettingsFile` when a settings file is refused. So the start-up warnings are the odd ones out. They are probably also not seen by whatever collects message boxes in tests, since the dialog tests read a `messages` list.

I keep the lambda's signature, so its callers stay as they are. Inside it I call `ortax::ShowMessageBox` with a null parent and `TBoxKind::Warning`, converting both strings as before. That needs an include of `settings/ui/MessageBox.h`. A null parent has to work in `ShowMessageBox`, because no window exists yet; I still need to check that. I add a comment above the lambda saying what it reports. A test could pin down that a start with an unreadable settings file gives exactly one warning through the shared box.